The list of unpaid subscriptions becomes slow once the archive holds tens of thousands of subscriptions. It should return the same rows as today: every subscription expiring between the two dates, plus every older one still running. They should come in the same order, newest expiry first and then by subscription id. The list must stay quick at large sizes because it is opened routinely at the desk.

Right now nonPagati runs one SELECT joining Mezzo to Cliente. Its WHERE is an OR: Data_Scadenza BETWEEN dal AND al, or Data_Scadenza before dal with In_essere true. The OR probably keeps the planner from using a single index cleanly, so it ends up walking every expiry up to al. I am adding a migration with an index on In_essere and Data_Scadenza. That index only helps if each branch is its own query. So I split the OR into two SELECTs joined by UNION ALL. One takes the BETWEEN range. The other takes In_essere = true with Data_Scadenza < dal. The two halves cannot overlap, because one needs dates at or after dal and the other strictly before dal. That means UNION ALL returns no duplicates, and I don't need the cost of UNION. Whether the range half has an index on Data_Scadenza alone still needs a look.

A compound SELECT can only be ordered by its result columns, so Mezzo.Data_Scadenza and Mezzo.ID_Mezzo no longer work in ORDER BY. I add ID_Mezzo to both select lists and order by position: 8 descending, then 10. That is only right if kColonne has six columns, which I should confirm. I also need to check that testa_righe_sql::leggi ignores the extra trailing column. The bound parameters must be reordered to match the new placeholders. A test should fill a database with rows inside the range, rows before dal both running and not, and rows after al. It should show that the result set and its order match the old query, and that a row exactly on dal appears once.